Every entry of the command-line option table is a type called OptionSpec, and code that looks options up calls its results "spec". The name reads as a description of an option and not as one row of the table that parsing, help text and mode checks all read from. Rename the type throughout so that code reads plainly, with no change to how options are parsed or how --help looks.

The table behind the command line is a vector of OptionSpec rows built by MakeTable. OptionTable returns it once, FindOption matches a row by name or alias, and HelpText prints the rows that have help text. Call sites bind the found row to a variable named spec: ParseCliArgs, OptionOutsideMode and the table tests. Each row is one entry of a lookup table, so I rename the struct to OptionEntry in the header. Then MakeTable, OptionTable, FindOption, the HelpText loop and the FindOption lambda all take the new name. A typedef alias keeping the old name would leave two names for one thing, so I make a clean rename instead.

While the call sites are open, I rename their local spec variables to option. That covers ParseCliArgs, where it drives the --version and --help checks, flag, text and list setting, and given.names. It also covers OptionOutsideMode and the TableNames and HelpGivesEveryOptionALineOfItsOwn tests. Nothing about behaviour changes: field names, lookup by name or alias, and help layout stay the same. The build is the real check, and I still need to search the rest of the project for any remaining OptionSpec use. The existing tests on man-page coverage and help lines should pass unchanged, which is what confirms this is a pure rename.